Optimising a GIF animation with CompactFrames and then UnifyColorTables should never change what a viewer sees, but today it can. Masking a frame may borrow another frame's transparent index even when this frame shows that index as a real colour. Clearing and restoring disposals may be treated as moot when they are not. A frame whose pixel data no longer matches its declared size is processed anyway. I want optimisation to keep every animation looking the same, including ones that use disposal 2 and 3. A frame with inconsistent data should be refused with a logic_error, leaving the image untouched.

The test helper Appearance composites decoded frames onto a canvas and records what is shown after each frame. Its comment says it handles only disposal 0 and 1. It never clears a frame's rectangle after disposal 2, and it never puts the canvas back after disposal 3. So any test that compares appearance before and after CompactFrames cannot catch mistakes involving disposal. I'll extend it. Before drawing, it saves the canvas. After recording the shown state, it sets the frame's rectangle to -1 for disposal 2, or goes back to the saved canvas for disposal 3. Then "looks the same" becomes a check that means something for every frame.

The main problem is in MaskUnchanged, when a frame on the global table needs a transparent index. It currently takes the first other global-table frame that is transparent and uses that frame's index. If this frame's own pixels show that entry as a colour, those pixels vanish. The fix is to share an index only when the frame does not use it itself, and otherwise append black. I'd rather not always append a fresh entry, because sharing keeps the global table small. A test with frames {1,1,1}, {1,0,2} and a third frame that is transparent on index 0 pins this down. After compaction the appearance must match, and frame 1's transparent entry must be black.

Disposal handling needs the same care. Turning disposal 2 into 0 is correct only when the next frame paints over the whole of this frame. A smaller successor that merely sits inside it would leave the rest of the old frame showing, where the viewer should see it cleared. A successor that itself restores with disposal 3 does not count either. The existing DisposalRules test gets split into scoped cases. One case adds a one-pixel successor inside a disposal-2 frame, and the disposal must stay 2. Another has a frame after a restoring predecessor that is identical to what that predecessor leaves behind. That frame is still shown for its delay, so it must be kept whole, especially since it clears its area afterwards. The old case with the wider last frame becomes an offset frame whose masked result is one pixel at x=3, and it also checks appearance.

There is also a frame that declares a transparent index no pixel uses. The context already turns transparency off for an unused index. The test should confirm that sorting the table cannot leave the flag pointing at one of the frame's real colours. Probably this is a question of when that check runs relative to the sort; it still needs a look. After compaction the decoded frame must report no transparency, and its appearance must be unchanged.

Robustness is the other concern. Every frame operation walks IndexData by FrameWidth times FrameHeight. After SetFrameHeight(3) on a frame with four bytes, those loops would read past the data. CompactFrames, UnifyColorTables and writing the file should each throw std::logic_error before changing anything. The test checks that the frame still holds four bytes afterwards. The writer side probably needs the same check, and I need to verify that.

Finally, a seeded random test gives broad coverage: 400 small animations with global or per-frame shuffled local tables, random placement, optional disposals and existing transparency. Each must keep its appearance after CompactFrames and again after UnifyColorTables. A dump of the frames before and after goes into the failure message, so a bad round can be reproduced from its trace.